The help text for designgen's --entries mode no longer describes how the search descends, or which groups --keep lets be tried again. Users reading the usage cannot tell which row counts get searched or which groups are retried. It should match the current behaviour.

The usage text still says each group is tried at the table's count and then halfway to the present design. It also says that after the first count only the --keep groups that came closest go on. The descent in OrbitDescend works differently now. It starts at the floor, or halfway to it when the present design is more than 4 rows above. After that it goes halfway between the last count searched in vain and the smallest design found. At each count it tries the groups not yet tried. Of the groups already tried, it takes first those that found designs and then the closest, up to `keep` of them in all.

I am rewording the usage paragraph to follow the header comment of OrbitDescend, so the two agree. I keep the defaults as they are: --seconds 60, --keep 3, and --total at 10 times --seconds. The code treats a keep below 1 as 1. That is a corner case I leave out of the help text. If any test compares the usage output, it needs updating. Otherwise a test belongs on the descent itself: row counts searched in that order, and groups that failed retried only when they rank among the closest.